Starting a second copy of the application on the same preferences domain is unsafe. On launch and on quit, the second copy clears the shared caches folder tree, which wipes the first copy's unsaved working files. Its document numbers can also collide with the first copy's. Only one running copy should own and clear the tree. A second copy should leave the tree alone, and in the GUI it should tell the user the app is already running and quit.

Today `awakeFromNib` calls `cachesFolderInitialization` unconditionally, and `applicationWillTerminate` calls it again. Every copy therefore clears the caches tree under the domain path, including working folders that another live copy is still writing to. The tree is shared per domain, so the guard has to sit on that domain. A per-domain lock file in the expanded `rootDomainPath` fits. `QLockFile` handles the case where a crashed run leaves a stale lock, because it checks the pid, and a stale time of 0 makes that pid check the only thing that decides. The lock is taken with a non-blocking `tryLock`. It is held in a `unique_ptr<QLockFile>` member, the header forward-declares `QLockFile`, and the lock is released on terminate. A public `holdsInstanceLock()` lets the GUI `main` show a message and exit when the lock is not held. Clearing happens only while the lock is held. `makingRootCachesFolder` still runs either way.

Edge cases: if the domain path is empty or cannot be created, the copy treats itself as not holding the lock, and the GUI then quits as well. Calling acquire twice has to return true without taking a second lock. Existing tests that build two apps on one directory need the first one reset beforehand. The test should check three things. A second copy does not get the lock, and its terminate leaves a working file in place. The first copy's terminate clears that file. A third start takes the lock again.